In the browser build the options dialog stays at its small desktop size. On a phone or tablet that makes its controls too small to hit with a finger. On a touch screen the dialog should grow to fill the space the page gives it, within a sensible limit, so it can be used by touch. Desktop browsers should keep the classic size.

Today the page-side platform file only places the font and reports no desktop scale setting, so the dialog keeps its scale from the screen's density. I also have to deal with a detail of how SDL sizes the canvas. It sets the canvas size in page pixels only when the page's style gives none. The hidden window that measured density leaves its own width and height in the style, so those need clearing before the dialog's window is made. I'll add a per-platform hook that takes the window's size in points and returns a zoom factor. The header describes it as called just before that window is made. Desktop and Windows builds return 1.

In the page I'll do the work in JavaScript through EM_JS. It clears the style size first. It returns 1 when there is no canvas, no matchMedia, or no coarse pointer. Otherwise it takes the smaller of the two ratios between the canvas's parent (or the body) and the dialog's size, capped at 4. It never returns less than 1, so the dialog never shrinks. Going by pointer type, not screen size, keeps a desktop browser with a small window unchanged. Enlarged touch targets for controls are handled separately in the dialog code. A test should check that the result is exactly 1 without a coarse pointer, that it is capped at 4, and that it is never below 1.